Several screens build "column equals value" dataset filters by hand, joining column names, "and" fragments and quoted values. Each one repeats the quoting and joining. I want one shared way to produce this filter text that yields exactly the same strings the screens build today.

Right now each screen writes its own filter. Button3Click clears the filter, sets "NOME_ESCOLA = " plus QuotedStr of the combo text, and filters again. The search screen keeps a per-term "join" fragment, the text that goes before each literal. I plan to put this into a single helper in FilterText that takes (column, value) pairs. Screens then store only column names and call replaceFilter with the result, so they no longer need the UFuncoes include.

The risky part is the exact output. The spacing is irregular: the first term reads "escola = '...'", and each later term is glued on as "and serie =''", with no space before "and" and none after "=". This is probably the text the screens produce now, so I keep it rather than clean it up. The test has to pin that shape, the doubled apostrophe in D'ÁVILA, an empty value becoming '', and an empty list giving an empty string.